Floating toolbars have no caption painting of their own. Today there is no title strip with the bar's caption text, no close button when the bar allows closing, and no quick-customize arrow. Each visual style should draw this caption in its own way, and the caption text should stay readable.

The painter base class already has hooks for the floating border sizes and for drawing the close button, the caption arrow and the quick button. Nothing ties these together for the caption of a floating bar. I'm adding virtual hooks to the base painter: a caption height of 15, plus one for the separator row under it. There is an optional background fill, a hook that moves the text rect to make room for the arrow, and a single routine that composes the whole caption. Making these virtual lets each style change only what differs. The XP style fills the strip with the active or inactive caption colour. The flat and XP styles clip the text to the left of the quick button. The base style instead starts the text to the right of the quick button.

Edge cases. When the bar allows closing, the close button is a square as wide as the small caption height, placed at the right, and the text stops before it. The bar may be null, so nothing is drawn from it then. The caption may be empty. A tiny caption font (pixel size 10 or less), whether the manager font or the system font, is raised to 11. The text is clipped so long captions don't run over the buttons. Tests should check the active caption colour in the text area, the button face colour on the row below, and the close button's frame and inner pixels.